FindPeak's 2 % threshold is taken from the Y range left behind by the last draw, not from the plot as it stands. If the store changes, say a much larger curve is added, and nothing has been redrawn yet, the analysis uses a stale range. A later repaint can then give a different report for the same data. The threshold should always match the range a repaint would draw now, whether or not a window has painted. A repaint must not change the report.

Today `redraw` builds a do-nothing `NullCanvas` and runs `paintPlot` on it. The only reason is that `drawPlot` fixes the plot limits in `plotState` as a side effect, and that its `NoData` result tells us to show the empty-range message. The analyses and the mouse then read those stored limits. So the threshold depends on when a draw last happened, not on what the store and options say now. Keeping that side effect and adding more redraws would only narrow the gap. The cleaner fix is to make the limits something anyone can compute on demand.

So I split limit computation from drawing. A public `plotInput()` describes what the plot shows. After a plot request, that is the requested abscissa and first/last points. Before the first request, it is probably the store's active range against `store.E`, which I document in the header. `paintPlot` uses the same function, so a repaint and an analysis see identical input. `redraw` re-applies the plot options, computes `plotLimits(plotInput(), plotOptions)`, and keeps that frame for the mouse through `keepFrame`. It shows the no-data message when `hasXRange()` is false. The null canvas goes away. FindPeak, and probably the other analyses, then need to take their range from `plotLimits(plotInput(), plotOptions)` instead of `plotState`. That still needs a look. On the drawing side, a flat Y range must not leave a zero frame height.

A test should write a small voltammogram, plot it, and run FindPeak, which finds the peak of curve 1. Next it adds a curve 100 times larger without redrawing and checks that curve 1 now falls below the threshold. Last it paints on a recording canvas, checks that `plotState` holds the same Ymin/Ymax as the freshly computed limits, and checks that FindPeak's log is unchanged.